The fetcher's completion callback hands back an error string and a body side by side, and callers must remember that an empty error means success. Other update code reports failure the same ad-hoc way. A fetch should report either its body or its reason for failing, never both, so callers cannot misread the result.

Today the fetcher's Request carries a `done` callback taking `std::string error, std::string body`. The transfer calls it with the error and with the body only when the error is empty, so every caller has to test `error.empty()` before trusting the body. The updater's check does this and also compares against `Fetcher::cancelled`. The unpack code has its own struct pairing an optional bundle with an error string, and `versionRefusal`/`installOnTrial` return an empty string to mean success. I want one shape for all of these: the Outcome type already in Outcome.hpp, which holds either a value or a refusal reason.

In this header I include Outcome.hpp and `<vector>`, and change `done` to take `Outcome<std::string>`. The body stays empty when the response is written to `file`. The transfer then builds either the body or `refused(error)`. The updater callback tests `!body` and probably still needs to read the reason to tell cancellation apart, which is worth a look. A test should check that a failed fetch yields a refusal carrying the reason, including "cancelled", and that a success carries the body, or an empty body for file downloads.